The render test for mapped SoundFont volume envelopes only checks openmpt123's output of the mapped XI against timings and levels worked out by hand: the peak at delay plus 0.944 of the attack, the sustain exactly its attenuation below the peak, and a 30 dB fall in 0.3 of the release. Those expectations rest on the same assumptions as the mapping, so a wrong assumption passes unnoticed. The test should instead compare the XI against a real SoundFont player given the same generators, and cover a deeper sustain with a short decay.

Today `MappedEnvelopesPlayAsTheSoundFontDescribes` maps each case's generators through `MapSf2Envelope` and writes a sine XI into an XM. It renders that with openmpt123 and checks three things against closed-form expectations. The attack peak must land near `c.delay + 0.944 * c.attack`. The sustain level between 1.8 and 2 s must sit `c.sustain_db` below the peak. The 30 dB fall after the note-off at 2 s must take `0.3 * c.release`. The 0.3 factor assumes a release that falls 100 dB over its time, and the mapping used that same assumption. A test whose expected values share the mapping's premises cannot catch an error in those premises. That is what happens with the decay and release depth: the mapping is moving to a 96 dB span.

The better reference is a real SoundFont player. I render the same generators in a one-zone bank with fluidsynth and measure the XI rendering against that, not against formulas. Any doubt about how the spec is read then goes to a player people actually use. Keeping the hand formulas and only changing 100 to 96 would still be checking my own reading of the spec.

This needs a bank built from the same waveform, so I pull the sine out of `SineXi` into a shared `Sine` function. A new `SineBank` writes a small SF2 around it: a preset at bank 0, program 0 over every key, and a looped 44100-frame sample with root key 69. The instrument zone carries the envelope and vibrato generators. The test writes that bank and a MIDI note of key 69, which probably ends at 2 s to match the XM's note-off at 2 s. It renders the note through `RenderMidi` and the XM through `RenderXm`, both at 44100 Hz. It also needs `REQUIRE_TOOL` for fluidsynth next to openmpt123, so it skips cleanly where either tool is missing.

Each comparison uses values measured on each render. The XI peak must be within `max(0.03, 0.2 * peak)` of the bank's peak. The sustain-below-peak drop is measured on each render around its own peak and must agree within 3 dB, so a small difference in peak timing cannot skew the level check. The XI fall after 2 s must be within 30 % of the bank's fall. I keep the 30 dB window rather than measuring to silence, because the XI fade-out eventually cuts the tail off.

I add a fourth case: near-instant attack, a 0.5 s decay to 20 dB, and a 1 s release. A deep sustain reached quickly exercises the decay curve's depth directly, which is where a wrong span shows most. The header comment needs rewording. The fastest fade-out among the cases is now 4062, not 4095, and the point still stands: a fall from 32768 per tick, where 65536 would take twice as long.

The 96 dB change moves the hand-worked expectations in the `Sf2Envelope` unit test: points shift, and the fade-outs go from 2115 to 2031, 1058 to 1015, and 21 to 20. I update those and its comment in step. The render test should pin down that peak timing, sustain depth and release fall track fluidsynth across all four cases.